The main dialog has no way to put a second picture over the loaded original, and no way to blend one in permanently. Users want to pick an image, place it on the original view inside a movable frame, and set how transparent it is. They then want to commit it into the original. Several corrections with their own settings dialogs also need on/off controls that stay in step with the loaded settings.

Today the dialog header holds the chain check boxes as separate members such as m_crop and m_replace, and UpdateControls refreshes them from the settings. Nothing holds an overlay picture, where it is placed, or how transparent it is. To support an image on top, I need to keep the decoded overlay as a BMP_File, a flag saying an overlay is active, an IntRect for the placement frame, and a transparency value. The original view binds to these by pointer, so they have to live in the dialog. I also keep the file-dialog filter index, so the open dialog remembers which file type the user last chose. I expose AddImageOnTop, PutImage, SetTransparency, OverlayActive and PlacementFrame so that tests and the viewer can drive them.

The new corrections each map a check box to an int32_t flag in the settings. I would rather keep a vector of check-box/flag pairs than add a dozen members; UpdateControls can then walk that vector. A test should check that PutImage returns false while no overlay is active. With an overlay added and transparency 0, PutImage should succeed, leave the original equal to the base picture, and clear OverlayActive.